The checks never notice when a site's planned visit simply did not happen. When the site planning says a visit was due on a date and no visit is booked for that site, the review should flag it. That way the visit can be cleared up and made good.

Right now a CheckInput carries the posted person records, the visits, the scanner readings, the master data and the working days built by computeWorkingDays. Nothing in it says what each site was planned to get, so no rule can compare the plan against the visits. I want the site plan loaded into the input as plan::PlannedActivity entries, using the existing plan::loadSitePlan instead of a second query of my own. A load failure aborts loadCheckInput like the other reads do.

A plan reaches back before the client ever posted, so every earlier due date would show up as missed. I record firstPosting as the earliest tour date of any visit. It stays invalid when there is none, and the rule has to handle that case. Inactive sites should not be flagged.

I also give PersonRecord a workDate that computeWorkingDays sets. A night-shift record then counts on the day before its tour date. The field is reset to invalid for anything that is not an interval, so a rerun leaves nothing stale behind. Which rule reads workDate still needs a look; the missed-visit rule probably does. Tests should cover several activities due together, inactive sites, dates before firstPosting, and the exact message text.